When the HIPAA patient file sits in a folder whose name has non-ASCII letters, its stored location can read back wrong. This happens whether the program saved the location or the settings file was edited as text. The file should then be found where it is, without asking again. The move dialog should also open at the right file.

Right now GetHipaaFilename and MoveHipaaFilename load "HIPAA Filename" with platform::GetSetting. That call gives back the stored value as text. A path needs to come back as the file system's bytes. A folder like "Programmé", or a location someone typed into the settings file, may not come back byte for byte. If it doesn't, the saved file isn't found, the user gets the "Unable to find your HIPAA data file!" prompt again, or the move dialog starts in the wrong place. The fix is to read path settings through a dedicated reader, GetPathSetting, that returns what SaveSetting stored or what another program wrote as text. Patching up conversions at each caller would mean repeating the same fix in many places.

Both reads in this file switch over. The upgrader's "Install Directory" has the same problem and gets the same change. The cases to cover are plain ASCII paths, UTF-8 folder names that were stored, the same names written as text, and letters outside the code page. Bytes that aren't valid UTF-8 should also survive. When the key is missing, the default should come back. Tests should check that the chosen path is used exactly as given. They should check the file lands there and not in the current directory, that a stored non-ASCII location is taken without a dialog, and that the move dialog starts at the stored file.